Raw YUV4MPEG (.y4m) clips are refused as "not a media file", although they hold plain video and open no other file. They should open like the other listed containers. The header that declares the input-file API should also stop needing FFmpeg's headers just to define the refused-container error code, so code using it can stay free of FFmpeg includes.

Today kMediaContainers lists the demuxers OpenInputFile accepts, and yuv4mpegpipe is not among them. A .y4m file is therefore probably refused with kRefusedContainer. The format is a single self-contained raw video stream with no references to other files or URLs, so it fits the rule stated above the list. Adding yuv4mpegpipe to the end of the string is enough. A test should open a .y4m clip, probably one made with ffmpeg as the existing tests do, and check that it decodes rather than being refused.

kRefusedContainer is defined with FFERRTAG('M','N','T','C'), which ties this header to FFmpeg's. I am writing the value out instead as the negated tag: 'M' | 'N'<<8 | 'T'<<16 | 'C'<<24. The last byte is made unsigned before the 24-bit shift, as MKTAG does, so the number matches what FFmpeg would produce and existing comparisons keep working. I will check that callers such as ClipDecoder::Reason go through detail::ErrorText, and that nothing else relied on this header pulling in FFmpeg.